When the server runs with a low limit on open files, it can spin at full CPU. Its listening socket stays readable, and it keeps failing to accept. Meanwhile the connection cap is a fixed number that knows nothing of that limit. Newcomers are refused even when the slots are held by connections that never logged in. Peers that stop reading entirely are only caught once total output passes the limit, and bursts of connections can be dropped into a SYN retry. The server should stay calm near the descriptor limit, make room sensibly, and serve everyone who waits once space frees.

Right now the server leans on QTcpServer. NovaConexao drains nextPendingConnection and refuses anything beyond maxConexoes, and an acceptError handler pauses accepting for a second. The trouble is that Qt's accepting cannot tell a lack of descriptors from a passing error. It would try again at once, forever, while the pending connection sits in the kernel's queue and keeps the socket readable. Patching Qt's behaviour from the outside is fragile, so I will let the server accept by itself. After listen, I call pauseAccepting and put my own QSocketNotifier on the listening descriptor. Aceitar calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and wraps each descriptor in a QTcpSocket through setSocketDescriptor. It takes at most 256 per pass so a storm does not starve everything else. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM call PausarAceite. If setSocketDescriptor fails, I close the descriptor and delete the socket.

PausarAceite disables the notifier and starts a one-second single-shot timer, m_retomada. It warns at most once a minute, using m_semDescritoresEm against the elapsed clock, because at the limit every close lets one connection in and the next one waits again. RetomarAceite re-enables the notifier. Besides the timer, FecharAlguns calls it right after deleting a socket, since a descriptor has just come free. The destructor deletes the notifier before the listener closes, so nothing fires on a dead descriptor.

The connection cap should follow the descriptor limit. When maxConexoes is zero or less, I set it to the soft RLIMIT_NOFILE minus a reserve. The reserve is 64, or half the limit if that is smaller, and covers the database, its journal, the log and the event loop. The result is clamped between 1 and 1,000,000. The listen backlog comes from somaxconn, falling back to SOMAXCONN, so a burst waits in the queue rather than being dropped. The startup log states the cap and the descriptor limit.

When the cap is reached, refusing the newcomer is wrong if someone is merely holding a slot without logging in. I keep a deque of session ids in arrival order, m_semLogin. MaisAntigaSemLogin pops entries until it finds one that still exists, is not logged in and is not closing. That session is dropped, and the newcomer is refused only when none is found. Vigiar prunes the front of the deque as sessions log in or vanish, so the deque cannot grow without bound.

Vigiar also needs to tell slow readers from stopped ones. A peer that has not taken anything for tempoSemLerS seconds is dropped outright through Sessao::ParouDeLer. The slow-reader choice moves from Pendente to Custo, the memory actually held. That config field and both Sessao methods belong with this change and need to be written or checked. Whenever a slow reader is dropped, or at most every ten seconds while it passes a quarter of the limit, I log what waits to be sent.

Tests should pin down three cases, each starting with a soft limit of 64 descriptors. With the cap left at its default, more clients than fit push out the oldest ones that have not logged in, and the log says "faltam vagas". With the cap forced above the descriptors, the log reports "Sem descritores de arquivo (limite de 64)" and the extras wait in the queue. With a higher hard limit, everyone is served. That presumably means the program raises its soft limit somewhere outside this class, which I still need to confirm. In all three cases CPU use must stay low, and the waiting clients must be served once others leave. A unit test with maxConexoes 3 should show the not-logged-in connection being dropped for a newcomer.